The benchmark that times hiding a menu with and without the OnClose tracking patch gives figures that drift from run to run. It averages each side over a few alternating rounds, so background noise lands in the result. It should report a figure that repeats across runs.

Right now the loop rewrites the site's bytes back and forth, the original bytes and then the patched ones, in each of four rounds. It adds HideNs() divided by rounds into unpatched and tracked. A single slow round, caused by a page fault, a timer tick or another process taking the core, raises the mean, and the mean moves with whatever the machine was doing at the time. Noise of that kind only ever makes a round slower. So each side's fastest round is the stable figure, which is the same reasoning the shared BenchTimer helpers now follow when they take a best-of-rounds minimum.

I keep the alternation so that both sides still meet the same conditions. I time each side into a local, then keep the minimum with std::min, which means adding <algorithm>. The first round seeds both values, because starting them at 0 would keep 0 as the minimum forever. The round count stays at four. A check should confirm that the printed figures settle between runs.